Translations break in two cases. On platforms where the user's language is not set through LC_ALL, LC_MESSAGES or LANG, the user's chosen language is ignored. A plug-in copied beside a Wizard.inf has no "locale" directory next to it, so its text stays untranslated even though the program ships the catalogues. Both should pick up the right translations.

PreferredLanguages currently reads LC_ALL, then LC_MESSAGES, then LANG straight from the environment to get the locale tag. That works on POSIX systems but misses a user locale set some other way, which on Windows is the usual case. I plan to get the tag from UserLocaleName in platform/user_locale.h and keep LANGUAGE as the colon list that is read first. Whether UserLocaleName still honours LC_ALL before LC_MESSAGES and LANG, in gettext's order, needs checking in that helper. Tests should confirm that "de_DE.UTF-8@euro" still yields "de_DE" and then "de".

DefaultLocaleDirectory returns ModuleDirectory plus "/locale". For a plug-in that was copied (Windows links are copies), that directory does not exist. I will keep using the directory beside the module when it exists, and otherwise fall back to the program's "locale" only if that one is a directory. I am not choosing the program directory outright, because a plug-in that ships its own catalogues must still win. The path is built with kPathSeparator. The checks go through the error_code overload, so a filesystem error just counts as "not a directory". A test should cover all three outcomes: the module has a locale directory, only the program has one, and neither has one, in which case the path beside the module is returned. WIZARD_LOCALE_DIR still takes priority over all of these.